When the editor draws at a display scale other than 1, text from a .dsf font is the 1x glyph cells stretched, so it comes out soft or blocky. dsfmake knows exactly which font faces, pixel sizes and code point ranges built the font, but that knowledge is lost once the .dsf is written. Let dsfmake optionally also write that description (`--recipe OUT.faces`), so the editor can rasterise the same glyphs, from the same faces and with the same placement rules, at the scale it actually draws. Builds that do not ask for it must behave exactly as before.

Today dsfmake parses each FACE:RANGES argument into a FaceSpec whose ranges are a std::set of every code point. It opens each face with FreeType and renders every chosen glyph with RenderCell into a cell as tall as the line, with the baseline `ascent` rows down. It then packs the cells into 256×256 pages and writes the bytes. Everything that says where a glyph came from is gone after that. The faces, their `#INDEX`, `@PIXELS` and `!`, the ranges, and which face won each code point are all lost. The editor can only scale the 1x texels.

For the editor to render at another scale and get the same result, it has to apply the same rules. That means the same face priority, the same fallback of ASCII to any face that has it, and the same RenderCell behaviour. That behaviour covers moving a fallback glyph into the line, keeping joining letters on the baseline under `!`, and handling mono bitmaps. Copying that logic into the editor would let the two drift apart. So I move the range parsing, FaceSpec, the Cell struct (used here as RasterCell), RenderCell, FaceFor and the ASCII fallback (now FaceForGlyph) into shared render code. The recipe reading and writing goes beside them. dsfmake keeps its packing and command line. The face search for ASCII is folded into one call rather than the inline loop, and it has to keep the same order: a face that lists the code point first, then any face with the glyph.

The recipe has to write ranges back out compactly. A set of every code point would be huge for CJK. So FaceSpec's ranges become a list of first–last spans. Here I expand the spans into the `requested` set myself, which keeps the cell order and the missing-glyph report unchanged. The recipe also records the font's pixel size, the line height and the ascent, because those come from the first face and the editor has to lay cells out against the same line. Face paths are made absolute with std::filesystem::absolute, since the editor will not run from the build's directory. If that fails, the given path stays. I also store the bare file name, probably so the loader can look beside the font when the absolute path no longer exists.

The option has to be first. I consume `--recipe PATH` before anything else and shift argv by two, copying argv[0] into the new first slot, so ParseCommandLine sees exactly the old arguments. The `argc < 4` usage check moves after that strip. `--recipe` with no path falls through to the normal parse. Both outputs need the same open/write/close checks with a clear message, so I factor them into WriteFile. The recipe is written only after the .dsf succeeds, so a failed build never leaves a recipe that describes no font. The usage text gains the option.

Elsewhere, the font loader has to look for a recipe beside the .dsf, and the draw path has to use scaled cells when the draw scale is not 1. Both are in progress alongside this.

Tests should pin down a few things. A recipe written and read back gives the same faces, flags, spans, pixels, height and ascent. The span parsing accepts the same decimal, 0x and U+ forms, comma lists and ranges as before, and rejects a reversed range. Rendering from the recipe at scale 1 reproduces the .dsf's cells, ASCII included. A build without `--recipe` still writes byte-identical output.